Today the uninstall dialog's show function hands back a raw INT_PTR. The caller cannot reliably tell an ordinary close from a handler fault or from a window that was never created: all of these arrive as plain numbers, and -1 is ambiguous. The setup wizard and the activation dialog have the same gap. Each dialog works out on its own whether its failure was already told to the user. The wanted outcome is that every suite dialog reports its end the same way, and that a dialog which failed without telling the user has that failure told.

Right now UninstallDialog builds its SuiteDialog from state.dialogs alone and closes itself with EndDialog, with IDOK from Yes and IDCANCEL from No or from EndForProgram. ShowUninstallDialog passes on whatever INT_PTR ShowSuiteDialog returns. A handler fault ends the window through DialogBarrier with IDABORT, and a dialog that cannot be made also comes back as -1. So the caller has to guess what a number means. ActivationDialog shows where this leads: it keeps its own faultTold_ flag and a "r < 0 || r == IDABORT" check.

The shared layer now returns a DialogEnd (closed, fault, or not made) and takes the told-or-not decision once, through Options::faultTold. I pass Options{.faultTold = true} here, so a window that is never made, or that faults, gets its failure told, just as the wizard and activation do. Ending through IDABORT or a raw EndDialog would skip that pattern and leave the end ambiguous. So every place that closes the window switches to EndWindow, which encodes the end the way DialogEnd reads it. That covers the No command, Yes after success, and EndForProgram. The early return in Yes after the "not successful" box stays as it is, and the window stays open. ShowUninstallDialog's return type changes to DialogEnd, so its callers probably need a look to stop comparing against IDOK as an integer and use EndedWith or ResultOr instead.

A test should pin down a few cases. A window that ends with -1 on purpose reads as Closed and not as a failure. A thrown handler reads as Fault and calls Aborted. A missing template reads as NotMade and carries a system error. The error is noted only when faultTold is set.